Several GUI tests fake the helper that opens the user guide, or make sure it is absent. Each one does the same manual work: it creates a temporary folder, writes an executable script into it, swaps the process PATH for that folder, and restores PATH with a scope guard. The code is copied from test to test, so a slip in one copy, such as a missing permission or a PATH that is never restored, can break unrelated tests. I want one shared test helper that handles all of this, so every such test reads as a statement of which programs exist on PATH.

At present the main-frame tests `helpMenuOpensTheGuideInBothLanguages` and `helpShowsThatItsViewerStarts`, and the frame-commands test `helpWithoutAViewerNamesTheGuide`, each build the same environment by hand. The steps are a `QTemporaryDir`, an optional `QFile` named `xdg-open` that is written, closed or left open, and given owner read/write/execute permissions, then `qputenv("PATH", ...)` pointed at the folder, and a `qScopeGuard` that puts the old PATH back. The copies already differ a little. One closes the file explicitly and another does not. One carries a comment about the scripts using shell builtins. That drift is the real problem.

I'll pull this into a small RAII helper in its own header, `ProgramsOnPath`. Constructing it owns a temporary folder and makes that folder the whole PATH. Destroying it restores the previous PATH. `Add(name, script)` writes an executable file and reports success, so callers can wrap it in `QVERIFY`. `FilePath(name)` exposes paths inside the folder for side-channel files such as the `go` flag and the `opened` record. The tests hold it as `const`, so `Add` and `FilePath` must be const members. That is fine because they change the filesystem, not the object. I prefer an object over a free function that returns a guard, because the folder and the PATH must live exactly as long as each other. Tying both to one lifetime removes the ordering hazard the hand-written versions have, where the guard and the directory are separate locals.

For edge cases, `Add` must close or flush the file before it sets permissions, or a script written through an unflushed handle may be empty when it is executed. Restoring PATH has to happen even when a `QVERIFY` returns early, which the destructor covers. An empty-PATH test still needs `QStandardPaths::findExecutable` to come back empty, so the folder must contain nothing by default. The scripts use absolute `/bin/sleep` or shell builtins, because nothing else will be found on PATH.

Beyond the three tests, the new header has to be added wherever the test sources are listed in the build, and the `QScopeGuard` includes go away in both test files. The existing assertions are what pin this down. The status text reads "Opening the user guide..." while the fake viewer waits. The busy list becomes `{false}` within 10000 ms after `go` appears. With no opener, the guide is named in a box, and with a recording opener, the `opened` file holds the guide path. If those pass unchanged, the helper matches the old setup.